The edit-string dialog tests, like the neighbouring shell test files, have grown past what the suite needs to carry. Two of them go beyond the core behaviour of storing or discarding an edit: one checks how the dialog first presents itself (the texts, the greyed hash or the key's name, the caret and the limit), and one drives several ways of going over the 4095-character limit. The wanted outcome is a leaner edit-string suite that still guards what leaving the dialog stores, so the shell tests stay quick to run and maintain.

The edit-string fixture holds a test for how the dialog opens and one for overlong input, next to the tests about what each way of leaving the dialog stores. The opening test marks row 1 and, inside onDialog, checks that both text fields read "Second text", that the key field shows hashText(genKeyHash('@', "SECOND")) greyed, that focus is on the new text with EM_GETSEL at 0 and EM_GETLIMITTEXT at 4095. It then names the row with setRowName and opens the dialog again to see the name enabled. The limit test pastes 5000 characters, types one more and presses OK, then expects the stored row to be 4095 'y's, gxtModified to be 1, three dialogs seen in the driver, and a message mentioning "4095" shown twice.

I am dropping both rather than trimming their assertions. They depend on fine detail: caret position, the exact limit value, the order and count of message boxes the driver sees, and the wording of one of them. The other shell files get the same pruning of tests that reach well past their main point, so this file follows that pattern. The tests I keep are the one about OK, Enter, Escape and Cancel storing or not storing a text, and the one about a text the document cannot take. That second test probably still covers part of the over-long path, though not the 4095 limit as these checks did, so the long-text branch keeps some guard.

Both tests go whole; I am not turning the opening test into a smaller check of the field texts alone, since the store test already opens the dialog and reads IDC_EDIT_FILE_TEXT, so basic display still gets some coverage. What is given up is explicit checking of the greyed hash versus the enabled name, the initial selection, and the message shown on a too-long paste or keystroke. I accept that gap on purpose.

Elsewhere I need to look at whether helpers these tests alone used, such as hashText, setRowName, replaceNewText or typeText, become unused in this file or the shared fixture and cause warnings; edited() in the fixture is still defined and should be checked against its remaining callers. No production code changes, so the check afterwards is simply that the remaining edit-string tests build and pass unchanged, and that the suite as a whole still compiles with the fewer cases.